GtkTray's public interface carries two members that exist only for tests. They report whether the fallback status icon shows and fake a click on it. Production code should not carry test hooks. The tray should only expose its fallback icon, and the simulated click should move into the test helpers.

Today GtkTray has showing_fallback_icon(), which checks impl_->status_icon against null, and activate_fallback_icon(), which emits "activate" on that icon. Both are documented as test support. They put test behaviour, including the signal emission, into the shell class. I'd rather the class expose one plain accessor that returns the GtkStatusIcon* while one is shown, or null otherwise, with a main-thread-only note. Callers can build whatever they need on that. To keep GTK headers out of this header, I forward-declare GtkStatusIcon through its _GtkStatusIcon struct typedef.

The click simulation moves into the testing helpers as a free function, activate_fallback_icon, which takes a const GtkTray&. It returns false when the accessor gives null and otherwise emits "activate". The testing header needs to include the tray header for this. The tray tests switch to checking fallback_icon() != nullptr and to calling the helper. The install-error test should still pin down that a failed install leaves no fallback icon. The fallback test should still check that activation opens the settings window and does not pop up the menu.